Screen readers cannot make sense of a clickable picture on a form. It is not announced as a graphic, and its name and description are not clearly presented. Users also cannot find or trigger the action that a mouse click or key press performs, which in the schematic window opens a page. The picture should be heard as a graphic with its name and description. It should also expose a press action, bound to Return and Space, that does exactly what a user click does.

Today a Picture builds its inner Widget and hands it to Control. The widget takes strong focus and handles clicks, but nothing gives Qt's accessibility layer any idea of what it is, so Qt falls back to whatever generic interface it picks for a plain QWidget. My fix is a small QAccessibleWidget subclass with the Graphic role. Its action list holds only pressAction, with Return and Space as the key bindings, and doAction raises Click through RaiseFromUser. That way the action takes the same path a real click does, including whatever reaction follows, such as opening the page and closing the window. Name and description should come from the base class reading the widget's accessible name and description. I still need to check that Control sets those.

I register it with QAccessible::installFactory, once, behind a function-local static in the Picture constructor. This is the same pattern I'm using for the form window. The factory runs for every object Qt asks about, so it must dynamic_cast to Widget and return nullptr for anything else, letting other factories and Qt's defaults answer. The accessible object needs to reach the Picture, so Widget gets an Owner() accessor. A test should check, on the schematic's picture, that it has the Graphic role, its name, a description, and a focusable state. It should then trigger the press action and confirm that the page opens once and that the window unloads just as it does on a click.